The test source for the backup tool does not match the project's formatting style. Several lines run past the column limit: assertions, `QCOMPARE` calls, a one-line `if` with its body on the same line, and a range-for over a brace list. The data rows of `plantedEntriesAreLeftAlone_data` are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should be formatted exactly as the formatter would leave it, with no change to what any test does.

This file holds the backup tests. One test checks that a fresh backup folder and its files (`FIRMA.fbk`, `Bos_Data`, `Bos_Data/DATA.fbk`) give nothing to other users. One checks which old folders `backup::removeOldBackups` prunes. Another, `plantedEntriesAreLeftAlone`, checks that links, plain files, foreign folders and folders with extra entries are kept and reported with a reason. The tests are fine in substance. The trouble is only their layout. A few lines were written longer than the formatter's column limit, and a few constructs are wrapped in ways the formatter would not choose. Formatting the whole project would rewrite them each time. The other sources touched alongside this one get the same treatment, so I am bringing this file in line with them rather than treating it as a special case.

The concrete spots are these. The range-for over four paths is split oddly across three lines. The `QVERIFY` that creates `Bos_Data/DATA.fbk` runs past the limit, while its `FIRMA.fbk` twin just above still fits. The `if (kind == QLatin1String("inner link"))` has its `QVERIFY` on the same line. The final `QCOMPARE` on `result.leftAlone` is too long. Each gets the layout the formatter gives it. The `if` body moves to its own indented line, matching the `stranger` and `foreign` branches around it. The long calls break after the opening parenthesis or after the first argument.

The data function is the part that will look surprising. For `QTest::newRow(...) << "kind" << "reason"`, the formatter breaks before the `<<` between adjacent string-literal operands. It does this even for the short `file` row that would fit on one line. I could keep the old one-row-per-line look by fencing the block off from the formatter, or by joining the literals differently. But the sibling data function in the setup tests gets the same stacked `<<` layout, and consistency with the tool matters more to me than how the rows look. Exempting blocks would only make the next run of the formatter unpredictable. So I accept the stacked operands, aligned under the first `<<`.

I have to be careful that nothing but whitespace and line breaks moves. The Turkish reason strings must stay byte-for-byte identical, because `plantedEntriesAreLeftAlone` compares them against what `removeOldBackups` returns. The reasons include "bir bağlantı (link), yedek klasörü değil" and "bu kullanıcının yaptığı bir yedek değil". The same goes for the paths, the mode mask check `(info.st_mode & 07) == 0`, the `chown` to 65534, and the keep count passed to `removeOldBackups`. Breaking inside a string literal is not an option. Neither is reordering the brace list of the range-for, since the loop reports the failing entry by name.

The real work in the accompanying change sits in the pruning code, not here. That code makes the `dup`/`fdopendir` failure path close the duplicate. It also checks the owner of the folder that was actually opened before walking it. This file needs no new cases for the layout work. The existing `foreign` row already expects "bu kullanıcının yaptığı bir yedek değil", which is the text the new owner check returns.

For verification, the formatter run over this file should produce no further changes. The file should compile as before, and every existing test, including all five data rows of `plantedEntriesAreLeftAlone`, should pass unchanged. No new test is needed, because the behaviour is identical by construction.